ONNX models that cast a tensor to float16 currently fail to import, because only float32 and float64 count as floating-point cast targets. Such casts should be accepted. Both run-time and constant tensors should come out rounded to half precision while still being carried as float.

Right now `cast()` treats `to` as a float target only when it is float32 or float64. Anything else that is not one of the integer types falls outside both the `toFloat` and `toInteger` groups. So a Cast to float16, which mixed-precision exports use a lot, is rejected, and for a non-constant input it hits the "casts a run-time tensor to integers" failure, which is misleading. For a run-time float target the code just aliases the input with its shape, and for constants it builds a new `Value`. I want float16 handled inside the float path rather than as a third category, because its values still live in float storage. The only real difference is precision.

For a run-time tensor, a plain alias would silently keep full float32 precision and drift from the reference results. So I emit a unary op, `UnaryOp::toHalf`. That means the op enum and the evaluator or backend need a matching case, which still needs a look. For constants, I apply `roundToHalf` to each element of `c.f` after it is filled. That covers integer inputs cast to half too, assuming they end up in `c.f` on the float path.

Tests should check these cases:
- rounding of a value that is not exactly representable in half, such as 0.1;
- overflow to infinity above 65504;
- subnormals;
- a run-time float16 cast produces the rounded results, not the original values.